When a concept's page is editable, every field on it is enabled, even when the route behind a field cannot be written for the shown record. An example is a field reached through the concept's unit when the concept has no unit. Typing into such a field cannot be stored. Fields should be enabled only when the record's route actually reaches a place to write. Fixed value rows that the write itself creates still count as writable.

Today the window enables the whole page as one child, and each route control follows that state. Nothing asks whether the route can reach its target for the current record. So a route like con.uni.res, for a concept with no unit, is offered for editing, but a write has no row to land in. I want the route itself to answer whether it is writable for a key. A zero key is never writable. A value-type route with no last step is always writable. Otherwise the route needs steps and a last step, and it resolves the starting key with clave_inicial using BUSCA. A negative key fails. A zero key means the fixed relation the write creates, so it counts as writable. After that it walks every step but the last, and any zero link fails.

Crutas then gets an index-based enable that ANDs the page state with this answer. Ccontroles_ruta needs a new pure virtual to enable or disable a control, so every implementation, including the test doubles, must add it. The window and any caller must also pass the route's controls through it, probably per control on the page. A test should pin down four cases. With a full concept, all three fields are enabled. With a concept without a unit, only the unit route is disabled. A disabled page disables everything. A zero key disables everything. The unwritten val|ALTURA row should still count as writable.